Right-clicking a person's box on the chart opens a free-floating popup menu with a single "Life years…" entry. That menu sits outside the window, so keyboard users and screen readers do not reach it the way they reach every other alert in the app. The box's choices should appear as an in-window action sheet titled with the person's name, offering "Life years…" and a Cancel.

Today `showButtonMenu` builds a `QMenu` named "BoxMenu", adds a "LifeYearsAction" entry that calls `editLifeYears`, and pops it up at the global position. The popup is a separate top-level widget, so it escapes the accessibility and focus handling that the alert presentation already gets. I will reuse that path. I build an `Alert` whose title is the person's name, taken from `m_family->nameOf(person)` and left empty when there is no family. It gets a default "Life years…" action bound to `editLifeYears(person)` and a Cancel action, and I hand it to `presentAlert`. The global position is no longer needed, so the parameter goes unnamed and the `QMenu` include goes away.

The test helper `openLifeYears` currently waits for the "BoxMenu" child, finds "LifeYearsAction" and triggers it. It now needs to wait until `app.alerts()` holds an alert. It should check that the last alert's title equals `family->nameOf(person)`, trigger "Life years…" by its text, clear the alerts, settle, and then still expect the years sheet to appear. The opening comment changes to match.